The desktop simulator, qx70sim, has no way to report which version it is. Users who file bug reports or check which build they installed cannot tell, because the help text never mentions a version either. Add a `--version` option that prints the program name and version and then exits successfully. Also show that same version line at the top of the help output.

Right now `main` parses options through `deskParseOptions`. It prints help and returns 0 when `options.help` is set, and otherwise moves on to things like muting audio and opening the window. `printHelp` prints `DESK_USAGE`, the option list ending with `--mute`, and then the key table. Nothing anywhere shows the version. I'll include the version header, probably generated by the build, and build one `VERSION_LINE` constant by concatenating string literals with `QX70_VERSION_TEXT`. That way `--version` and the help banner can never drift apart. For plain output with a trailing newline, `fputs` fits better than `printf`.

The option parser lives in another file and needs a `version` field and recognition of `--version`. That still needs a look, and the usage string may need updating too. If both `--help` and `--version` are given, help runs first, and it already includes the version line. `--version` must return before `sdlAudioDisable` or any SDL setup, so it works headless. The `--mute` help line now ends without the blank line, and the "Keys:" header moves down to follow the new `--version` entry. Tests should check that `--version` prints exactly one "qx70sim <version>" line with exit code 0. They should also check that help begins with that line and lists `--version`.